When the active window lists an archive, every application menu entry whose command names the file under the bar, or the tagged files, is refused. The user gets "An archive member cannot be handed to a menu command". Run, edit and list already work on archive members by using a temporary copy. Menu entries should work the same way. The members the command names are extracted to the temporary directory, and the program runs on those copies. Afterwards the copies are put back and deleted. If a member cannot be extracted, the user should get a clear message and nothing runs. On the parent line, the user should be told that no member is under the bar.

Today runMenuEntry expands the tagged list and the current-file placeholder. If usesFile is set and active.archiveType is not zero, it shows archiveMessage and returns. An archive listing is therefore a dead end for any entry that names a file. The tagged-file path is worse: expandTaggedList writes member names into the list file as if they were real files, and nothing extracts them. Run, edit and list already handle members through a MemberCopy with extract, put-back and remove helpers. Those helpers live privately in the run/edit file, and extraction returns nothing, so a failure goes unnoticed.

My first step is to move MemberCopy, memberCopyOf, extractMember, putMemberBack and removeMemberCopy into a shared launch/archivemember header and source. extractMember will return bool. It deletes any file left over with the listed name, refuses if that file is still there, and reports success only when the renamed copy exists. This way a stale file can never stand in for the member. reportExtractFailure gives every caller the same message and return to the bar. The existing callers, executeFile and editOrListFile, have to switch to the new include and check the result.

In the menu file I want one owner for the copies an entry produces. A small MemberCopies struct holds a vector of copies and a ran flag. Its add() skips a name that has already been extracted, because the same member can be both tagged and under the bar. When extraction fails it reports and returns false. Its destructor runs on every exit from runMenuEntry: a refusal for length, a list-file failure, or a normal return. When ran is set it puts each copy back, and in all cases it removes each copy. I prefer this to sprinkling cleanup calls before each early return, which would be easy to miss. The ran flag is set only after runCommand, so a refused entry does not invoke the archiver's update for nothing.

The archivers run with the active window's directory made current, but the entry's own command and list file expect the directory the entry chose. For that reason a KeptDirectory guard saves the drive and directory around each extraction and around the cleanup, and restores them afterwards.

There are two cases. If the command names tagged files, meaning a "!" followed by at least one code (namesTaggedFiles uses findMarker and readCodes), I extract every tagged record before the list is expanded, so the list names files that really exist. If the command uses the current file, I read the record under the bar. When that record is a directory, which is the parent line, nothing can be extracted, and I show a new notMemberMessage instead of the old blanket refusal. Otherwise I add it. Whether the expanded names match the temporary-directory copies depends on how the expansion helpers build paths in archive mode. That still needs a look, so the program may need to see the copy path.

For tests, I want an end-to-end entry in an archive listing that proves several things. The program receives an extracted member. A change it makes is written back into the archive. The copy is gone from the temporary directory afterwards. Tagged members end up in the list file. The parent line shows the new message. A damaged archive gives the extract-failure message and runs nothing. leaveMenu must also wait for the alternate screen to return, because an archiver run briefly shows the normal screen without the title.